Every place that reports a problem to the user builds the same "Ошибка" message box by hand, and the forms reach back into the program object to do it. Error reports should look identical everywhere and be raised the same way, including the startup warning about the user folder in main.

Right now main shows the user-folder problem by calling platform.messageBox with the literal title "Ошибка" and Platform::Buttons::Ok. Form2 keeps its own errorTitle constant, Form3 has a private showError that goes through program_.platform(), and Program::showHelp repeats the same call again. Each copy can drift in title or buttons. The forms also depend on Program to borrow its platform and its failure reporting. I want one free helper that takes the platform, a parent widget and the text. I prefer that to a Program method, because the forms are losing their Program reference and main should not need a Program just to warn. Alongside this, the shared headers move from windows/ and windows/extras/ into windows/shared/, so main's includes follow them.

In main the parent stays nullptr, because no window exists yet. The working-directory change still happens before the warning, and the helper must accept a null parent without trouble. The other callers change with this: Form3's error paths, Program::showHelp, and probably Form2. A test should pin down that the helper always uses the "Ошибка" title and only the Ok button, through a fake Platform. It should also check that main's warning still fires when user.problem is non-empty.